The chart-of-accounts editor's CSV input button replaces the whole chart straight from the chosen file. It does not check the file first and does not ask before replacing. The command-line chart import already refuses a file the editor's rules would reject, refuses a file with no data lines, and asks before replacing. The editor should do the same. A bad file should leave the chart untouched and show why. The user should get the same replace question. A partial load should report how many rows came in and which were refused.

Today the editor's `importCsv` takes the chosen file, posts any row still being edited, and passes the file to `importAccountsCsv` inside an `ErrorBoundary`. Then it reloads the grid. Nothing is checked and nothing is asked. The existing screen test shows the result. A line with an empty code is taken in as a row, the grid shows 105 rows with that code-less row sorted first, and the row only goes away when the editor closes. The command-line `chartImport` takes a different route. It runs `checkChartCsv`, prints each refusal, and requires `--yes` with a replace question. It loads through `replaceChartFromCsv`, which treats the import as a whole session. It then reports a tally when some lines were refused. So one file can be refused by one front end and accepted by the other.

I want the editor to follow the command-line path rather than add its own checks. The check and the replace function already exist and encode the editor's own rules. Writing a second validator in the widget would let the two drift apart. The question text and the tally text currently live as local constants in the command-line source. I move them into the shared header next to the check as `kChartCsvReplaceQuestion` and `kChartCsvTally`, so both front ends say exactly the same words. The CLI then refers to the shared names.

In the editor, the order matters. The file chooser comes first, then `postRow`, so an unsaved edit is not lost. Then comes the check. Any refusals are joined with newlines into one warning, and the editor returns before asking anything. Next comes the question with a warning icon, and a No leaves everything alone. Only then does `replaceChartFromCsv` run under the error boundary, followed by the grid reload. If the load itself refused some lines, one warning shows the tally followed by the refusal lines. A clean load shows nothing further. The file also needs the include for the check header. The print buttons move to building a `print::ChartListPrinter` from the workspace at the same time.

The old test in this file changes meaning. The button now asks, so it must queue a Yes first. Because the import is a whole session, the code-less row is gone at once: the grid shows 104 rows and no row with an empty code. The comment about the row going away on closing no longer applies. The checks that the stored chart keeps 104 rows and that `1110`'s `flgF` stays empty remain.

A new table-driven test should drive the button once per case with a file chooser returning a file in the unit folder. It should assert that exactly one message is shown and what it starts with.
- A header and two data lines ending in LF only, answered Yes, should leave exactly two rows. `1120` should be named 預金 and have `flgD` 1 from its 補助科目 column, so LF-only line endings must be read whole.
- A third data line with a flag of `x` should be refused with a message starting "4 行目: " and should not ask.
- A header alone should show the no-data message.
- A No to the question should change nothing.

For the unchanged cases the stored rows should equal those loaded before the click.

Between cases that replace the chart, the test has to restore the template. It does this by deleting from `kamoku` and loading the chart template again, so every case starts from the same 104 rows. It should also clear the shown messages each time and reset the file chooser at the end.